The curve editing tests lock in how "gather" mode behaves: one edit moves every point by the same amount, each point is clamped on its own, and an insert moves nothing. We do not mean to promise this, so the suite should stop requiring it.

Today the CurveEditing gather test builds a five-point curve and sets gather. It calls SetPoint at 63 with 5.0 and limits of -36 and 12, and expects every other point to shift by the same amount: 25 goes to 5, 160 is clamped to 12, and 400 goes from -2 to 3. It then sets a point at 800, which has no existing point and so is an insert, and expects 1000 to stay at 5. So it fixes three things at once: a shared offset, clamping per point, and inserts moving nothing. These are exactly the details we do not want to be bound to. Other tests are being trimmed the same way.

I could rewrite the test to check a weaker form of gather. But any assertion on gather still pins some part of its behaviour. Deleting it is cleaner. The SetPoint test above it still covers truncation, comparison, clamping and insertion for ordinary edits. After the change I need to check whether PointGain or the gather member still has other users. If nothing uses them, the compiler may warn about an unused helper in this file.